The journal only knows readings that were drawn, opened from a file or handed over. It cannot keep a quick single "card of the day". It cannot take in readings brought from elsewhere. It also has no way to record how a reading turned out, or when. Users want to draw and keep a daily card, import old readings, and later note an outcome on any reading. That would let them look back at their readings and follow them up.

Today the journal header offers three sources in JournalSource. journalEntry() builds an entry from a Reading whose spread is a catalogue index. JournalEntry carries question and notes but nothing about how the reading turned out. I want four things. First, an Imported source, with its name "imported" added to the name table so round-tripping through journalSourceFromName still works. Second, an outcome text and an outcomeDate on the entry. Because the struct's defaulted operator== compares every member, both new fields take part in equality automatically. Third, a card of the day. Fourth, cardOfTheDay(RandomSource&, time), which draws one card and its orientation the way any reading does. It fills a single position titled with the card-of-the-day name.

I considered adding a catalogue spread for the daily card. But it has no layout, and the filters and exports would then treat it like any other spread. So I mark it with a sentinel spread index, -1 as CardOfTheDaySpread, plus isCardOfTheDay(). That collides with the old filter's "-1 means every spread", so the store's filter has to move spread to std::optional. The store also needs a schema step for the outcome columns, and the search should index the outcome alongside the notes. readingOf() probably needs a look for the sentinel, since no catalogue spread matches it. Tests should pin down four things: the source names round-trip; cardOfTheDay with a fixed random source yields exactly one position with the expected card and orientation; outcomes survive keep and read back; and entries that differ only in outcome compare unequal.